Today the audio output always hands the sound device one process-wide browser window as its owner, whatever player instance opened it. With more than one plugin instance, or a window that changes, the device can end up cooperating with the wrong window. The audio callbacks also get only an untyped handle for the sound source, and nothing that says which instance they serve. Each output should instead be owned by the browser window of the instance that opened it. The source should be passed as a typed value, so that tests and callers can open outputs for a given window directly.

Right now `createBuffer` calls `setCooperativeLevel` with the global `browserWindowHandle` from BrowserWindow.h. `audioOpen(sampleRate, channels, audioHandle)` keeps an untyped `void *audioHandle` that later goes to `playerAudioRender`. The callback has no way to know which plugin instance it serves, so every output shares one owner window. The test even sets that global to fake a window. The cause is that the player library's callbacks carry no context. Since the library's callback table is gaining a `context` pointer passed to `audioOpen` and `audioClose`, I can route the instance's `PluginPlayer` through it and ask it for `audioOwnerWindow()`.

I'll split the work in two. `openAudioOutput(ownerWindow, rate, channels, source)` and `closeAudioOutput(AudioOutput *)` do the real work and take typed arguments. `audioOpen`/`audioClose` become thin adapters matching the library's signatures: `audioOpen` casts `context` to `PluginPlayer` and passes a null window if the context is null. I could have kept a global and set it per instance before opening, but that breaks with concurrent instances. Having the adapter reach into the player inside `createBuffer` would tie the DirectSound code to PluginPlayer. Storing `ownerWindow` on `AudioOutput` keeps `createBuffer` self-contained. The source also becomes `playerAudioSource` from player.h instead of `void *`, so AudioOutput.h now includes player.h. The includes of BrowserWindow.h and player.h in this file give way to PluginPlayer.h.

Edge cases. A null context gives a null owner window, and that should fail the same way the old test did when it cleared the global window. The result is a null return and "Error initializing DirectSound output" on stdout. `closeAudioOutput(nullptr)` must stay a no-op, and `audioClose` ignores its context. Other places need updating too: the fake player library must pass `callbacks.context` into both callbacks, and its `playerAudioRender` must take the typed source. PluginPlayer needs an `audioOwnerWindow()` accessor and must set itself as the context. Any other caller of `browserWindowHandle` for audio probably needs a look.

For tests, the audio output test should stop touching the global and open outputs through `openAudioOutput` with its own window pointer. It should still check that buffer sizes and notification offsets are unchanged, that the buffer fills past half before playing, that a null window fails to open with the expected message, and that closing returns promptly. A test through the fake library could confirm that the context reaches `audioOpen` and `audioClose`.